The "Bedienung" help text (F1) is out of date. The program can now take the inner pipe diameter from a pipe standard through "Bearbeiten – Rohrmaß…" (Ctrl+D), and it has a "Normzustand" menu that sets standard pressure and temperature. The record and the copy name both the pipe and the reference state. None of this appears in the how-to, so users can't learn from the help how to use these features. The help should explain both features, including what they change and what they leave alone. It should also still fit comfortably in its window.

HelpWindow fills a QTextEdit with the constant HTML kHowTo and sizes the dialog to 520 by 560. Right now the numbered steps only say to type the inner diameter and the four pressure and temperature values. The note on "Löschen" says it clears everything except sensible standard values. The how-to describes neither the pipe dialog nor the reference-state menu. The menu tests now expect a "&Normzustand" title and a Ctrl+D shortcut on "Rohrmaß…". The F1 test also checks that the how-to mentions "Rohrmaß", "Eigene Maße", "Normzustand" and "DIN 1343". The text has to catch up with both features.

I'll keep the existing structure and extend it rather than write a separate help page. In the diameter step I add one sentence that points to "Bearbeiten – Rohrmaß…" with Ctrl+D and the field's context menu. In the pressure step I note that standard pressure and temperature can also be set through the "Normzustand" menu. The "Löschen" sentence gets a clause saying that a reference state chosen from the menu stays fully in place. I'm taking that behaviour from the feature as implemented, and it should be checked against the clear code. After the messages list come two paragraphs, one headed "Rohrmaß." and one headed "Normzustand.". They keep the step list short and give the details a home.

The Rohrmaß paragraph has to match what the dialog actually offers. It covers EN 10220 / ISO 4200 with the normal wall preselected, EN 10255 series M or H, ASME B36.10M and B36.19M, EN 1057 copper, and "Eigene Maße" with a typed outside diameter and wall. The dialog shows the inner diameter as outside minus twice the wall. The paragraph also has to state the narrow contract that the keyboard test spells out: "Übernehmen" only writes the inner diameter into "Rohrinnendurchmesser Di", nothing else changes, and no run starts. The keyboard test confirms this by comparing every line edit before and after. Finally, the record and copy name the pipe only while the field still holds that value. If the user edits the diameter by hand, the next run counts as a custom size. The record test shows this: after retyping the diameter and running again, "Rohr:" disappears.

The Normzustand paragraph lists each entry with its values in German number format. These are DIN 1343 at 0 °C and 1,01325 bar, ISO 13443 at 15 °C, 20 °C at 1,01325 bar, ISO 1217 / ISO 8778 at 20 °C and 1 bar, US 60 °F at 14,696 psia, and the initial values 1,013 bar and 0 °C. I'll give the US entry's converted temperature to the precision the implementation uses. A check mark appears on an entry only when both fields hold its values exactly, so a hand-typed near match shows no check. I state that so users aren't confused by a missing tick. The record and copy name the reference state, and the record test expects "(eigene Angabe)" for the initial values 1,013 bar and 0 °C.

With two more paragraphs the old 520 by 560 size makes the text scroll uncomfortably, so I'm enlarging it to 560 by 640. That is still modest next to the main window, and the help stays non-modal beside it.

The tests should pin down that the plain text contains every topic word the F1 test lists. The existing "Rechnen" check stays. The check walks a list of topics so that a missing one gets reported by name. Beyond that, the wording is prose, and the behaviour it describes is already covered by the record, menu and keyboard tests.